The trend viewer draws each channel's curves but gives no sign of when that channel or its node was in alarm. A user has to look up alarm events somewhere else and match the times by hand. Each chart should shade the periods when its channel, or its whole node, was in alarm, and alarms that are still open should show as running up to the present. This lets trouble be spotted straight from the plot.

ChartStack holds a Look per chart and draws each chart's title and cursor through TrendChart::drawOverlay. It knows nothing about alarm events. I will have the stack keep the events it is given, plus a "now" timestamp. Then drawOverlays can re-run when events arrive, with no full redraw. For each chart index, alarmSpans turns the matching events into time spans and passes them to drawOverlay. A matching event has the same serial as the chart's Look and either the chart's channel or channel 0, which stands for the node as a whole. Doing the matching in the stack keeps TrendChart focused on drawing.

There are edge cases. An event with no end runs until max(now, start), so a clock that lags behind the event still gives a span that does not end before it starts. An out-of-range index returns no spans. Events of other nodes must be skipped. Look needs serial and channel fields. The window probably needs a look to feed the stack. A test should check that spans land on the right charts, that node-wide alarms appear on every channel of that node, and that a file without the alarm table still opens.